When the profile list file can't be read, the game deletes every profile file in the profiles folder and starts over. Those are the players' progress files. Please set them aside and keep them instead of deleting them. Also make sure a newly created profile can never take the ID of a file that is still there.

Today, when the list isn't read, cProfile calls deleteProfileFiles. That function removes every file in the profiles folder that isProfileFile accepts, so a damaged or missing list wipes all saves. I want to move those files into a new folder instead. The file-manager interface can't do that yet. createDirectories quietly accepts a folder that already exists, and that is wrong here: I must never add files to a folder from an earlier run, or to one someone else put there. So the interface needs two new operations. The first makes a single new folder, private to the user, and fails if anything is already at that path. The second moves a file and refuses when anything, even a link, sits at the target. cFileManager implements both, with mkdir at 0700 and a check with lstat before rename.

In cProfile I try "set-aside-N" for N from 1 to a fixed limit and take the first folder that can be made. If none can be made, or a move fails, the file stays where it is. Any file left behind keeps its ID, so the replacement function returns a next ID above those. I still need to confirm that the std::stoull parse can't overflow, because the size limit alone may not be enough. Tests should cover three things: an existing set-aside-1 is skipped, a link at the target stops the move, and m_next_id ends up past any file that stayed.